Some of our call-log test sources don't match the project's formatting rules. There are over-long calls to `afterCall` and an over-long `EXPECT_NE`, plus a table row split where it would fit on one line. Running the formatter rewrites these files, which adds noise to unrelated reviews and upsets a format check. I want the test code to come out of the formatter unchanged, with no change in what the tests do.

In the `record` helper, `log.afterCall(entry, arguments, result, std::chrono::steady_clock::now(), std::chrono::nanoseconds(4321))` sits on one line that runs past the column limit. The same is true of the `EXPECT_NE(read.error.find(row.message), ...)` line with its streamed `row.what` and `read.error`. The "result missing" row in the bad-log table goes the other way: it is broken across two lines, but it fits on one. The `recordCall` helper in the other test file has the same long `afterCall` line with `std::chrono::nanoseconds(1500)`. These long lines probably came from hand edits when the duration argument was added to `afterCall`.

I'll let the project's formatter produce the layout rather than re-wrapping by hand. That way the join of the table row and the continuation indent of the streamed `<<` message come out exactly as the tool wants, and the next format run leaves the files alone. Nothing semantic may move. The arguments stay the same, including the literals 4321 and 1500. The escaped JSON fragments in the table rows stay byte-for-byte identical, and so do the German message substrings such as `"result" fehlt`. No new test is needed: the existing suites should pass as before, and a clean formatter run over these files confirms the change. Other test files may have the same problem and probably need a look too.